The save-crash child program can only run an import into a program folder that already holds pictures and music. That leaves an untested case: a first import into a folder with no library yet, where a crash or fault partway could leave a broken or half-made library. The child should support that case for both pictures and music, so the crash tests can cover it.

Today the fixture step in main handles every kind that is neither a pictures nor a music kind as an import. It always calls MakePictures and MakeMusic on the library before making the sources. The save step then chooses pictures or music by comparing the kind exactly against "import-pictures". So an import always lands in a library that already has content. The path where the library files are created fresh is never run under a fault. I want two new kinds, first-import-pictures and first-import-music. They share the import code, but the fixture step skips the existing library. Adding a separate branch per kind would duplicate the import path. Instead I key off the "first-" prefix to skip MakePictures/MakeMusic, and test whether the kind ends with "import-pictures" rather than equals it. That suffix check covers both the plain and the first- forms in the fixture and in the Import call. The "-all" suffix checks do not clash, because the pictures and music branches run first on their own prefixes. The header comment has to list the new kinds.

The crash test that drives this child probably needs the new kinds added to its list of runs, and that still needs a look. A test should pin down that after an injected kill or error during a first import, the folder either holds no library or holds one that matches what the user was told. It should also check that the reported count of saved entries agrees with what is on disk.